The sources have drifted from the project's clang-format style: hand-wrapped lines that fit on one, uneven comment alignment, unsorted includes. Running the formatter over the tree should produce no changes, so style checks stay quiet and real edits stay easy to review.

In this file, `QtDialogs::AskToSave` has its signature split over two lines even though it fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere: wrapping that no longer matches the limit, trailing comments aligned to a wider column than needed, and includes such as "shell/Help.h" or "gui/UiText.h" sitting out of sorted order. I apply the tool's output instead of reflowing by hand, so the result matches what any later run produces.

One odd result is that the formatter writes `DesktopDocumentOpener (&openers_)(file, failed)` with a space. It probably reads the construct-then-call expression ambiguously. The same thing happens at the matching call in the opener test. I could rewrite the call to avoid the ambiguity or add a suppression comment. But the space changes nothing semantically, and fighting the tool adds noise, so I keep its output in both places. The change is whitespace and include order only, so behaviour cannot change. The existing tests, including `DesktopDocumentOpener.HearsWhetherAProgramTookTheFile`, should pass unchanged, and a second formatter pass should report nothing. The reordered includes still need a build to confirm that no header relied on the old order.